Several dialog behaviours differ from what users of the old Windows program expect. An edit box silently drops everything past about 32,767 characters, so a long title or path is lost. The comment box turns a no-break space into a plain space when its text is read back. Nothing marks which button Enter will press. Toolbar buttons come out at uneven widths. A short message box can be narrower than its caption, which then gets cut. Typing a folder name and Enter in the open-file dialog, then a file name, does not reliably give that file's path. All of these should behave as users expect.

The behaviour fixes live in the bridge, the automation helpers, the message box code and the controls. This file is where I pin each of them down so they stay fixed. The test file already runs dialogs through `Run` with `TestDlg` and drives them with `automation::TypeText` and `SetText`. Most new cases fit that pattern. The toolbar, message box and file dialog cases also need `ToolBarCtrl.h`, `FileDialog.h`, `QtBridge.h` and a handful of Qt headers for images, key events, timers and temporary folders.

For edit boxes, the length limit should be tested with a text longer than 32,767 characters, and one whose last character differs from the rest. I use 39,999 `x` followed by a `y`, so a cut anywhere shows up. The same test also covers the cursor. After the program sets a text, the cursor must stand at the start, so typing "ab" goes in front. After the automation's `SetText`, which stands for a person typing, the cursor must sit at the end, so a following "z" is appended. Checking control 13 with the long text covers the second edit style as well.

The no-break space problem has a specific cause: the toolkit's plain-text export turns U+00A0 into a space. The test loads "a", byte A0, "b", CR LF, "c" through `SetWindowText`, which takes the program's single-byte text. It then types a UTF-8 no-break space, "d" and a newline. Since loading leaves the cursor at the start, the typed part lands first. The expected result keeps both A0 bytes and has CR LF line ends. That covers the loaded path and the typed path in one case.

For the Enter-button frame, comparing style flags would not show what the user actually sees. I grab the button's image instead and read the grey level at the left edge, half-way down. Below 60 counts as the dark frame; above counts as the button face. When the focus is in edit 10, OK should be framed and Cancel not. When Cancel has the focus, the frame moves to Cancel. This relies on the repaint on focus change, which is probably where the change matters. The toolbar part adds three buttons labelled "New", "Clear List" and "A". Each must be as wide as the rest, and at least as wide as "Clear List" measured in the button's own font.

The message box test has no modal driver, because a driver would return before any box is shown. A zero-delay timer finds the active modal widget and measures the caption in a bold copy of the box's font. It records the box width and then closes the box. The caption I use is long and the text is just "Da", which is exactly the case where the box would otherwise shrink below its caption. The check is that the box is wider than the caption; I leave the allowance for icon and buttons out of it.

The file dialog case is the most timing-sensitive. The steps are: make a temporary folder with `sub/filme.cta`, open a `CFileDialog` there, type "sub" plus Enter, then "filme.cta" plus Enter. The typing needs care. Each key is followed by event processing, and after Enter I keep processing for 300 ms so the dialog can read the folder. Entering the folder should clear the name field. The first Enter after the file name may only close the completer, so I press Enter again if the dialog is still open. I reject it only as a fallback, so a failure cannot hang the test. `DoModal` must return IDOK, and `GetPathName` must equal the absolute path of the file inside `sub`.